The engine's open_mapping takes a port number that can fall outside 1 to 65535. Cut to 16 bits, such a port would listen on another port (97786 becomes 32250) or on any free one (0, 65536). The engine should refuse these ports, say why, and open no listener.

Before it binds, open_mapping should reject any port that is not a TCP port. That is anything below 1 or above 65535. For these it should report "listen error: port N is not a TCP port", where N is the number it was given, and it should not create a listener. I probably need to check where the int turns into a 16-bit value. I will put the check before that point, so that 0 and 65536 never reach the "any free port" meaning. The front-end dialog gets its own fixed-port check, but the engine can still be called directly, so it needs this guard too.

The test starts the engine against a relay record and tries 0, -1, 65536 and 97786. For each one it waits for that exact error line. At the end it checks that the listener counter is still 0. This pins down three things: both bounds, a negative value, and a value that would wrap onto a real port.